The offscreen OpenGL test context, the 640 by 480 size, the pixel type and the helpers for clearing, reading pixels back and making fixture textures all live in the production's drawing-test header. That header also sets up state the production's driver expects. Other test suites that only need a context and pixel readback should be able to use them without the production-specific setup, and without copying them.

Today this header declares everything: the TEST_WIDTH and TEST_HEIGHT constants, TestPixel (whose equality compares red, green and blue and ignores alpha), testOpenGL, which creates the context once per process, and testClear, testReadPixel, testReadUnit, testMakeTexture, testMakeSolidTexture, testColour, testColourF and testNear. Only testResetGLState is tied to the production: colour material, depth test, a 90 degree perspective, identity modelview, flat shading, modulated textures and a black clear. The rest is generic, so I am moving it into a shared support header and having this header include that header and keep only testResetGLState. I keep every name and signature as they are, so the existing drawing tests compile without edits. Copying the helpers into each suite would let them drift apart, and making testResetGLState generic would misdescribe it, since that state is what the driver sets.

The definitions in the matching source file have to move with the declarations. The build needs to compile the new support source for every test target that uses it. The shared header has to bring in GL/gl.h, cstdint and vector itself. testOpenGL stays a single implementation, so the once-per-process context is still created only once. To confirm the move, the existing drawing tests should build and pass unchanged.